The GDI reference comparison test tallies its results under the drawn-face field of each case. It never checks that GDI actually drew with the same font file our renderer uses. When a named face lacks the charset's script, the platform falls back to another face, and the dot-for-dot comparison then measures two different fonts. The result means nothing. The test should flag any case where GDI's face and ours disagree, and report its tallies under the face GDI really drew with.

The test's reference reader parses each case's fields and GDI's measurements. It then reads the line in which GDI reports the face it drew with, and throws that line away. The tally in TextDotsDifferFromThePlatformsPicture is keyed on Fields[2], the drawn family the probe printed. That value came from our own lookup, or from an explicitly asked family. So nothing verifies that the reference pictures and our renderer used the same file. The lookup is now learning to fall back to a language-appropriate face when a named face does not cover the charset. That means the face can legitimately differ from the name, and the test should prove the two sides still agree.

I'll keep GDI's reported face in the case. The line reads "font FACE ascent descent", and the face may contain spaces, so section(' ', 1, -3) takes everything between the keyword and the last two numbers. For each case I compare that face with FindFaceFile's Family for the asked face (Fields[1]), the charset (Fields[3]), and the bold and italic bits from the style field. I use EXPECT_EQ with the case id, so every mismatch is reported without stopping the loop. Per-face tallies then use GDI's face. A mismatch pins down that a fallback on one side differs from the other, which matters most for cases like IPAGothic with charset 128, or a Latin face asked for Japanese.